Every stage that handles a photograph opens and reads its file on its own: the size probe, the metadata reader and the decoder each go back to disk. On a batch of large photographs this repeats I/O that has already happened. The JPEG decoding entry point and the header size reader should accept a photograph whose bytes are already in memory as well as one named by a path. Decoding from memory must give the same results, scales and error codes as decoding from the file. Callers that only have a path must keep working as before.

Right now `DecodeJpegFile` takes a path, returns false if it does not exist, copies it into a string and points `props.JPGFile` at it. Every `ijlRead` then uses a JFILE mode: `IJL_JFILE_READPARAMS` for the headers, then the scaled `mode` for the pixels. `ReadJpegSize` does the same. So the IJL layer always opens the file itself. Bytes the application has already read cannot reach the decoder, and each stage pays for its own read. The IJL layer is gaining buffer reads: JBUFF modes that take `JPGBytes` and `JPGSizeBytes` and feed libjpeg through `jpeg_mem_src`. This file has to learn to use them.

I will describe the source with an input value that carries the path and, once it is read, the bytes. A small helper, `aimAt`, points the record at one or the other. It returns how far to shift the mode: 0 for a file, `IJL_JBUFF_READPARAMS - IJL_JFILE_READPARAMS` for bytes. Both the parameter read and the image read add that shift. I could have written a switch that maps each JFILE mode to its JBUFF twin. But the helper's comment records that the two kinds of mode differ by one, and the mode passed in already comes from the file family, so one offset keeps every call site to a single line. The risk is that the offset quietly breaks if the constants are ever renumbered. A test should pin the relation for every read mode, not just for READPARAMS.

The path overload stays. It keeps its existence check, sets `libjpegCode` to 0 when the file is missing, and forwards to a new overload built on a file input. The new overload drops the existence check, because memory input has no file to check, and keeps the null-raster check. For a file input that disappears between calls, the failure now comes from the IJL read reporting a file error rather than from the early check. The `file` string has to live as long as the record uses it, so it stays a local in both functions. `ReadJpegSize` changes its signature outright, so its callers need a look. The application code that builds photographs already passes an input.

There are a few edge cases. An empty byte span may give a null `data()`. In that case `readParams` probably answers `IJL_BAD_RECORD` rather than a libjpeg error, and it is worth checking what callers make of that. The `libjpegCode` reporting paths are unchanged and apply to both kinds of read. `ReadJpegSize`'s switch on the result also stays the same. For a buffer, though, the file-open failure branch should not be reached, so the header comment about `EFOpenError` describes only the file case.

Tests should decode the same photograph from its path and from its bytes at each scale code, and compare the dimensions and pixels. They should check that `ReadJpegSize` gives equal sizes for both inputs and that a corrupt buffer yields the same libjpeg code as the corrupt file. They should also confirm that a missing path still returns false with a code of 0.